Saving a large workbook takes far more memory than it should. The compound-file writer builds the entire output file as one in-memory buffer before anything reaches disk. On top of that, a caller that holds the big Workbook stream in its own storage has to copy it back into the container before serializing. For big spreadsheets this means several full copies at once. The container should be able to produce its bytes in file order, piece by piece, for whoever writes them. A caller should be able to supply one stream's contents from outside or edit it in place. The existing whole-buffer result must stay byte-identical.

Serialize today lays out the whole file up front. It sizes a vector as (1 + totalSectors) * 512, writes the header into its first sector, and then places every region by sector id through sectorPtr and writeChain: the big streams, the mini stream, the directory, the mini FAT, and the FAT and DIFAT sectors. That random-access placement needs the whole output in memory. Every stream's bytes must also live in entries_, so a caller holding a large Workbook stream elsewhere has to copy it in with SetStream first. Peak memory is then roughly the stream in its own storage, plus the copy in entries_, plus the full output buffer.

The allocate lambda hands out sectors sequentially. The order is each big stream, then the mini stream, then the directory, the mini FAT, the FAT and finally the DIFAT. Each region is one contiguous run of ascending sector ids. Sector s sits at byte offset (s + 1) * 512, so file order is exactly allocation order. The layout can therefore be emitted front to back with no seeking. I'll add a comment saying so, because the streaming depends on that order never changing.

I plan a Write method that takes a sink callback. It computes the same layout and builds the header in a local 512-byte buffer, then sends it. Each region then goes out in allocation order through a helper that sends the data and pads with zeros to the next sector boundary. The big streams are sent straight from their source spans, with no copy. The directory and mini-FAT buffers are already whole sectors. The FAT becomes its own byte vector, since the fat vector is resized to fatSectors * kPerSector and so fills its sectors exactly. DIFAT sectors are built into a vector of kPerSector - 1 FAT ids plus a next-link each. Serialize then becomes a thin wrapper that appends each piece to a vector, so existing callers get the same bytes. With the whole-file buffer gone, totalSectors is no longer needed.

For the held stream, Write takes an optional name and span. A dataOf(i) lambda substitutes the span for that entry and uses entries_[i].data for everything else. Every size and copy site has to go through it: the mini cutoff check, the mini-stream copy, big-stream sector counts, directory sizes and emission. If one site is missed, the directory size won't match the bytes written. An empty heldName turns substitution off, because held is then set to 0 without calling FindChild, and dataOf only substitutes when held is nonzero. Separately, MutableStream returns a non-const pointer to a stream's data so a caller can rewrite it in place rather than through SetStream's move. It returns null for a missing name or a storage entry, like FindStream.

There are edge cases to check. An empty stream emits nothing. The mini stream may be empty, and then its allocate call gets 0 sectors. emitSectors must skip zero-size input so no padding sector appears. A held stream can move across the mini cutoff compared with its entry's data, and that is fine because classification uses dataOf. The DIFAT loop only runs when difatSectors is nonzero, and emitting an empty vector is a no-op. The zero padding comes from a static 512-byte array, not a fresh allocation per call.

For tests, the main check is that Serialize output is byte-identical to before across fixtures. That includes a file big enough to need DIFAT sectors and one with only mini streams. A second check is that Write, concatenated, equals Serialize. A third is that Write with a held name and span equals Serialize after SetStream with the same data. Finally, the result should re-parse cleanly, and a stream edited through MutableStream should round-trip.